The manager now generates random tests and exports a topic to a text file, and both write files in the data folder. These writes need to be held to the same checks the other file-writing manager operations get. A generated test is written to its own file and recorded in the index of generated tests, so the index must never name a test that is missing or half-written. Replacing an existing generated test and exporting a topic to text need the same coverage.

WriteOperations() is a table of manager actions that write files. Each entry has a name, a setup step (MakeDataFolder), the action, and the files it touches, such as Bases/vell.qst for the relayout cases. Some entries carry extra trailing fields. I take it the harness runs each action against a fresh data folder and watches the listed files. I still need to check exactly what it does with them. The generation and export commands now do real work instead of saying they are not ready, so their write paths belong in this table. I'll call the data-level functions directly, SaveGeneratedTest, DrawTest and ExportQuestions, so no window is involved. That means including manager/generation.h and manager/listings.h.

For a fresh generated test, I seed std::mt19937 with 3 so the draw is repeatable. I ask for 26 questions spread across topics 1, 2 and 3 (20, 3 and 3), and save the result as tots_1. It touches Generats/tots_1.tgn and Generats/Generats.rel. The invariant this test must pin down is the ordering: if "tots_1" appears in Generats.rel, then ReadTestFile on Generats\tots_1.tgn must succeed and return all 26 items. Otherwise the check reports that the entry is there but its test is not whole. A second entry replaces the existing test t1, passing existing index 1, with a fixed two-item list. A third opens the first bank and exports topic vell with all four options set to vell.txt. I'm giving that entry the same trailing fields as the simple entries around it.